The relay floor benchmark can only send one datagram per system call. Every batch datagram for every recipient goes out the moment it is built, so the round time it reports includes one send per datagram. I want the same benchmark to be able to run in a second mode. In that mode each round builds all its datagrams first and then hands them to the socket layer together, in as few calls as possible. The two round-time histograms can then be compared directly, which shows how much of the relay's floor is per-datagram syscall cost. That tells us whether batching sends in the real relay is worth doing.

Today `runRelayFloor` loops over recipients each round. For each one, a `flush` lambda fills the single shared `out` buffer with a `kBatch` header, a count and up to `kPerBatch` records of `kRecordBytes` each, then calls `net::sendTo` straight away. The histogram adds the round time after the last send, so that time is the cost of building plus one send per datagram. I want a boolean on `runRelayFloor` that picks this path or a collected path. Its callers need updating for the new parameter, probably including wherever the benchmark's command line is parsed.

In the collected path I can't point the queued datagrams at `out`, because `out` is overwritten by the next flush. Each datagram needs bytes of its own. I'll keep a vector of per-datagram buffers that only grows, each sized `out.size()`. Slot i is reused by the i-th datagram of every later round, so steady state does no allocation. The datagram list is cleared at the start of each round. I copy only the used `size` bytes and record pointer, length and recipient address as a `net::OutgoingDatagram`. I still need to check that `net::sendToMany` and `OutgoingDatagram` behave as I expect, and that `<cstring>` is already included for `memcpy`.

After all recipients are done, I send the list in chunks of at most 1024 per `sendToMany` call. A very large room can produce more datagrams than one call should take, and a fixed cap keeps each call bounded. The last chunk takes whatever is left, using `std::min`. That needs `<algorithm>`. When the flag is off the list stays empty, so the chunk loop does nothing and the old path is unchanged. The round time is still taken after the sends, so both modes measure the same span. The return value of `sendToMany` is ignored, just as `sendTo`'s is today.

A test should check that for the same set of peers and pending updates, both modes deliver the same datagrams with the same bytes to the same addresses. It should also check that a round with exactly 1024 datagrams makes one call and a round with 1025 makes two. A later round with fewer datagrams than an earlier one must send only the current count and no stale slots.